When a web gallery target folder is given with a trailing slash, such as "gallery/", replacing an existing gallery misbehaves. A trailing slash should name the same folder, so the earlier gallery is still replaced whole and the page URL points at that folder's index.html.

Today MakeWebGallery passes the raw target straight to MayHoldWebGallery and to the error. It also builds a QFileInfo from it and takes absolutePath() as the parent. With "gallery/", QFileInfo probably treats the empty part after the slash as the file name, so the parent comes out as the gallery folder itself rather than its containing directory. That would break the replace-the-whole-folder step. WebGalleryPageUrl has the same weakness: appending "/index.html" to an absolute path that may carry a trailing slash or dot segments gives an unclean path.

I'll normalise once at the top of MakeWebGallery with QDir::cleanPath on the absolute path. Then I'll use that path for the gallery check, the error message and the QFileInfo. I prefer this over sprinkling chop-the-slash logic at each use, because cleanPath also collapses "." and "..". WebGalleryPageUrl gets the same cleanPath, and its file needs the QDir include. In the test, building into "gallery/" should still remove mine.txt and leave exactly empty, gallery, letters and notes.txt, with no stray or half-built folder.